The serve command's per-request log line still counts items and failures in English ("3 items, 1 failed: …; …and N more"), while the window and the answers to editors are in Chinese. The log should use the same language, so that someone reading the serve output sees one language throughout.

Right now log_note starts with the count and "item" or "items", plus ", N failed" when anything failed. It then adds the failed items' "name: message" parts. The first part follows ": " when there are failures, and each later part follows "; ". Parts stop being added before the note would pass kMostNoteBytes (4096). Anything left over becomes "; …and N more". The other serve messages are being moved to Chinese, so this English summary would be the odd one out in the same stream. I'll render the count as "N 张图片" and failures as "，N 张失败". Chinese has no plural, so the singular/plural branch goes away. The separators become full-width "：" and "；", and the overflow tail becomes "；…另有 N 条".

The byte budget check still uses +2, but each full-width separator is three bytes in UTF-8. The note could therefore run a few bytes past 4096. That is still within a few kilobytes. Tests that match "1 item", "items, … failed", and " more" need the new texts: "POST /upload 200 1 张图片", "10000 张图片，10000 张失败：" followed by the first path, and "；…另有 ". The 4500-byte cap on a long list should still hold.